Without a named code page, a file that is not UTF-8 is not reliably turned away today. A UTF-16, UTF-32 or EBCDIC file, or one whose declaration names another encoding, should be refused with a clear error. The error should say to name the file's code page, and a front end should be able to tell this refusal apart from other read errors so it can tell its user how to name one.

At present the parser always sets XML_PARSE_IGNORE_ENC, so libxml2 passes over the file's encoding declaration whether or not a code page was named. A file that declares ISO-8859-1 but contains only ASCII reads with no complaint. A UTF-16 file fails only on whatever byte error comes up first. When a caller names a code page, ignoring the declaration is right, because the bytes have already been converted. Without a code page, I want libxml2 to read the declaration so it can be checked against UTF-8 when the root element starts. I also want the first bytes of the first chunk passed to xmlDetectCharEncoding, because UTF-16, UTF-32 and EBCDIC show there before libxml2 would decode anything. So Parser needs to know whether its input was converted.

Matching the message text would be fragile, so ReadError gets a needsCodePage flag that defaults to false. That keeps existing constructor calls valid. The header comments should say that the codePage option is not checked against the declaration and which files are refused without it. Tests need to pin down several cases. Declared utf-8 and a leading byte-order mark must still read. Latin-1, US-ASCII and an unknown declared name must be refused. UTF-16 with and without a byte-order mark, and EBCDIC, must be refused too. Each refusal must say "name its code page", and each case must read once its code page is given.